The stream lane and the file lane each carry their own copy of identifier validation, and security-config handling lives under the stream lane even though both lanes use it. Checks that should be identical can drift apart. Lane identifier and security validation should be defined once and shared.

Right now the stream lane's valid_session_id walks the string itself. It rejects null and empty input and anything longer than kMaxSessionId. It allows only ASCII digits, letters, '-', '.' and '_'. The file lane's valid_transfer_id does the same walk with a literal 64 as the limit and the same character set. The file lane also has its own copy of the TLS text checks and security projection. Meanwhile the security header sits in the stream directory even though it says both lanes validate the same way.

I'll make valid_session_id forward to one shared lane::valid_id, and have the file lane do the same. I'll move the security header into a common lane location and update its include guard and includers. I'm keeping the thin wrappers rather than replacing every caller, because existing call sites keep their names. I still need to confirm that kMaxSessionId equals 64, so a session id behaves exactly as before.

Tests should pin down the boundaries: null, empty, exactly the maximum length accepted, one longer rejected, and a disallowed character rejected. The stream and file lanes should give the same answers.